The integer and real entry rows are only ever tested with events we build ourselves: values set with ChangeValue, commands pushed with qorSendCommand. Nothing checks what happens when a person actually types into a field on screen. We need a test that types into an integer row for real, with characters the field must refuse, and then presses Enter or Tab. It should confirm the value is clamped, the field shows the stored value, and the owner hears about it exactly once. The test must skip cleanly when the display cannot give keyboard focus. The test files should also follow the project's formatting style.

Right now every row test in this file builds a row, picks its controls out with NewControls, and drives them with synthesized events. That works for checking widths, colours, ids and whether the owner sees a choice before or after it is stored. It bypasses the native key path entirely, though. The validator tests do cover clamping and key refusal one piece at a time: ChangeValue followed by a simulated Enter or focus loss, and single key codes checked against the filter. None of that proves the pieces work together when real keystrokes reach a real, focused wxTextCtrl inside a qorGUI panel. In particular, nothing checks that Enter and the focus change around it produce a single report to the owner rather than two.

So I want a test that uses wxUIActionSimulator, which means including wx/uiaction.h. The panel from m_Gui is created against qorGetFrame, so for the keystrokes to land I reparent it into the fixture's m_Window.Frame and show that frame. I build two Integer rows, ModuleA and ModuleB, both bound to the same int with range 1 to 10. The second row exists mainly so that Tab has another focusable entry to move to. The entry I type into is c[1], the text control after the label.

Focus is the fragile part. On a headless or restricted display SetFocus may never take. I retry SetFocus with wxYield and a short sleep, up to 50 times, and use GTEST_SKIP if the entry still lacks focus. That way the suite reports a skip instead of a misleading failure. After the simulated keys I also pump events for a while, 20 rounds of yield and sleep, because the simulator's input arrives asynchronously.

The first case selects all and types "5x0" followed by Return. The 'x' should be refused by the integer key filter, which leaves "50". That is above the maximum, so Enter should clamp it. I expect n to be 10, the entry to read "10", and exactly one owner event with Id ModuleA. ASSERT_EQ on the event count guards the index. The second case selects all, types "-3" and presses Tab. Leaving the field should clamp to the minimum, so n is 1, the text is "1", and the owner has seen two events in total. That confirms focus loss reports too, and counts one event rather than two.

I considered putting this in the validator test file, since clamping lives there. But the point is the assembled row: label, entry, panel traversal, and the listener wiring that qorGUI sets up. That belongs with the row tests. Synthesizing wxEVT_CHAR directly would be simpler, but it would repeat what the validator tests already do and miss the native path.

Alongside this, the test sources and qorGUI itself are being run through clang-format. That gives padded brace initialisers, one constructor argument per line, and leading-comma initialiser lists. The event table macros get wrapped in clang-format off and on so their layout survives, and includes get sorted. In this file that touches the fixture constructor, the W{...} width vectors, the choices array, the Checker's OnEvent body and the expected pairs. None of those changes alters what is compared.